Saving a graph as RDF/XML, Turtle or N-Triples goes entirely through raptor's serializers today. That leaves us with no control over the text we produce: how terms are escaped, how subjects and predicates are grouped, how prefixes are applied. These three formats should be written by the project's own code so that the output always parses back. Every other format should still go through raptor.

Right now Model::serializeToFile hands every format to a librdf_serializer, so what reaches the file depends on raptor. I want the three common formats written by our own writers: RdfXmlWriter, TurtleWriter and NTriplesWriter. All three are TripleSinks. That means the model needs a general way to feed a sink. writeStatements announces each prefix (the map is namespace to prefix name), then walks librdf_model_as_stream and converts each node to a Term. It walks the stream in the storage's order, which is the order raptor's serializers see, so Turtle's grouping by subject behaves the same way. It stops and returns false if the stream cannot be opened or the sink rejects a triple. A model that is not open also returns false.

I also want to split serializeToFile into helpers. stampSerializationComment and prepareFolder are shared by both routes. writeOwnFormat and writeWithRaptor each handle one route, and the static hasOwnWriter decides which one runs. An empty file name or an unprepared folder fails early. Tests should round-trip awkward inputs through each writer and parse the output back: IRIs with forbidden characters, control characters inside literals, invalid language tags, and odd blank-node labels. They should also check that a format like "json" still goes through raptor.